Saving a level can leave it half-replaced, and the message hides this. When one of the final renames fails, the error names only the file that failed. The files renamed before it already hold the new level, yet nothing says so. Saving also replaces a read-only level file, or a symbolic link to one, without a word. Picture copying could write through a link that points nowhere.

Saving should refuse read-only and linked level files with a clear message. A failed rename should report which files were already replaced. Pictures should never be written through a link.

Today `LevelDocument::Save` works in two stages. It first writes each changed file to a temporary file beside its target. It then loops over the pending files and calls `std::rename` on each until one fails. The failure text is "cannot replace <target>: <errno text>". Renames that already succeeded are not undone and are not mentioned. The header comment promises that a failure leaves every old file whole, but that only holds for failures while writing. Nothing checks the target itself before writing. A rename over a symbolic link replaces the link with a regular file. A rename over a 0444 file succeeds when the folder is writable. So the level maker's choice to lock or link a file is silently overridden.

I can't make the renames atomic as a group, so I won't pretend to roll back. Instead the rename loop records each file name as it lands. When a rename fails, the message says either that no level file was changed or which files (joined with "and") already hold the new level, with the others as they were. Before writing, I `lstat` each target that would change and refuse two cases. A link gets a message saying so, and a file with no write bits at all gets a "read-only" message. Both suggest saving into another folder. I use `lstat` rather than `std::filesystem::status` because status follows the link and would see the file it points to.

Picture copying moves into its own `CopyPictures` member and runs after the temporaries are written but before any rename. That way a copy failure still leaves every level file whole, and a level whose files were replaced is never missing its pictures. That function must treat a dangling link as something already standing there. An existence check that follows links would report it absent and then write through it. I still need to look at how the current copy decides a picture is missing.

To make a single rename fail in a test, `Save` takes an optional `RenameFunction` next to the existing `WriteFunction`. When it is empty, the loop falls back to `std::rename`. The header comment has to be rewritten to describe the new order, the partial-rename report and the refusals. I should also check that leftover temporaries are cleaned up when the loop stops early.

The first test changes all three files and lets the second rename fail with EIO. The files go in the order tiles, blocks, cars, so TilesMap.txt should hold the new bytes while BlocksMap.txt and Cars.txt keep their old ones. The message should name BlocksMap.txt as the failed file and list TilesMap.txt as already replaced. The document should still be modified. The second test covers three cases. A chmodded Cars.txt should be refused and left unchanged. A Cars.txt that is a link into another folder should be refused, and the file it points to must keep its bytes. Finally, saving into a fresh folder where Tileb.bmp is a dangling link should succeed without creating the link's target. The test file needs `<cstdio>` for `std::rename`.